On a Postgres server, every login is made by granting it directly the tables, sequences and functions that exist at that moment. Each schema version then has to grant its new tables one by one to the logins it finds. A login's server rights do not follow the application rights its user holds. A grade can also end up with more than one default case profile when an operator writes to the server directly. The wanted outcome is that server rights come from roles that follow each user's rights, that upgrades of older servers still work, and that each grade has at most one default case profile.

Today the migration code adds, for every version after the first on Postgres, a NewTableGrants block for each non-embedded table created in that version. That block loops over the roles allowed to write the plant's cases and grants each of them the new table. This keeps working only because SetServerLogin granted everything that existed when the login was made. The login code is moving to ServerRoles, so logins will get their rights through role membership. A role table will then grant each new table, and per-login grants on new tables become wrong from that version on.

I will not drop NewTableGrants. A server being upgraded through older versions still has logins that were granted table by table, so the old grants stay, but only for versions below ServerRoles::kRolesVersion. For Postgres I hand every version to ServerRoles::MigrationStatements and let it decide what that version needs. That keeps the role knowledge in one place and out of this file. Because the roles version may be higher than any table's sinceVersion, HighestVersion also has to start from the larger of kRunPlanningVersion and kRolesVersion. Otherwise a fresh database would never reach it.

The single-default rule belongs in the same version. Once operators reach the data through roles and not through the program, nothing but the database stops a second DefaultFlag 'Y' on a grade. I use a partial exclusion constraint on GradeId where DefaultFlag = 'Y', rather than a partial unique index, because it can be DEFERRABLE. Set Default changes the flags of a grade in one statement, and the check has to happen at the end of that statement, not row by row. Adding the constraint fails if some grade already has two defaults. So before that, I clear the flag on every default that has an older default (a smaller GradeCaseId) in the same grade. The oldest one stays. SQLite is left alone here.

The login code changes with this. ChangeLogin passes a LoginKind, AddLogin tells a station's login from the label dispatcher's, and AddUser and Grant call ServerRoles::MatchRightRoles when the user has a server login. The schema test that made a login before the upgrade now has to grant the view to the station role itself, because the logins no longer hold the grants of their own.

Tests should check several things on Postgres. Migrating through kRolesVersion leaves one default per grade, and it is the lowest GradeCaseId. A direct insert or update that adds a second default is refused. A single statement that moves the default from one profile to another succeeds. Versions from the roles version on add no per-login grants. HighestVersion reaches kRolesVersion.